When a wallpaper link takes a long time to fetch, the link can later open its page over whatever the user has opened in the app meanwhile. Links should respect what the user opened in the app and not replace it. A link should also not start a fetch for a wallpaper that is already shown or already on its way from a link.

Right now the service only holds the pending wallpaper and passes it to the main thread. It knows nothing about which wallpaper page the root view shows. So when a slow link's fetch finishes, the handler has no way to tell whether the user opened something in the app meanwhile. I will have the root view report the key it shows, or nothing once the page closes, through setShownWallpaper. The service also records the key a link puts in the inbox as linkOpening_, and does it right away in setPendingWallpaper rather than in the posted task.

When the shown key matches linkOpening_, that page came from the link, so I clear linkOpening_. Any other shown key counts as an opening by the user and increments userOpenings_. A page that closes reports nothing and changes no count.

The handler snapshots userOpenings before it fetches and compares when it delivers. It skips fetching when isShowingOrOpening is true. Tests should cover four cases: another wallpaper opened meanwhile stays, the same wallpaper is only brought to the front, a page opened then closed does not block the link, and a page opened before the link came does not block it either.